Reading a file too large to fit in memory fails with a prose message ("Not enough memory to read 'huge.img'"). Other failures already come back as structured JSON with a kind and fields. This one should too, so the front end can recognise it and word it in the user's language.

Today a whole-file read of something bigger than memory allows produces a fixed English sentence with the file name embedded. Reads with a size limit still work: asking for 6 bytes of the sparse file returns "head" plus two zero bytes. Several other errors already come back as JSON objects such as isFolder, accessDenied, notFound and invalidName. The memory failure is one of the leftovers that still carries prose, alongside same-file copies, missing drives, non-web links and opener failures. That mix forces callers to handle two shapes of error.

I am turning it into a kind "noMemory" with a "name" field holding the name exactly as given, here "huge.img". Keeping the name as a separate field lets the UI quote it and translate the text around it. The test should pin the exact JSON text, and it should confirm that a bounded read of the same file still succeeds.